Right now the gateway client will send its login password and the customers' phone numbers over plain HTTP if the configured base address starts with http. Whatever the settings say, these must never leave unencrypted. A non-HTTPS address should fail as a connection error instead.

Today `HttpsMsgGate::post` builds the request from `m_settings.baseAddress` and hands it straight to `m_nam.post`. It then waits in an event loop with a timeout and derives `Answer::call` from `callCodeFor(reply->error(), status)`. Nothing checks the scheme. An address edited to http goes out with the body as-is, and the bind request carries the password. I'll put the check at the top of `post`, before any network call. Every JSON body goes through there, so no call path is missed. A check where the settings are read would not cover settings built or changed later. I'll parse with `QUrl` and compare the scheme to "https". Anything else is refused with call code 5, including an empty or scheme-less address. `Answer` has to be declared before the check so it can be returned early.

The test reuses the certificate test's peer. It swaps "https:" for "http:" in the settings and connects a fresh gate and session with demo/demo. It then expects the same "로그인 : 크로샷에 접속 에러(F)" message as the certificate case. `m_peer->binds()` must stay empty, which shows the password never reached the server.